Placing a dimension opens a small inline field for its value, but pressing Escape while typing in that field does not reliably abandon anything. Even when it closes the field, the new dimension stays in the drawing. Escape on a freshly placed dimension should remove it. Leaving the field any other way should keep the dimension at the value it measured.

Typing a bare word is silently taken as a new name, so a mistyped number renames the dimension instead of being refused. The status bar is also left showing the typing hint instead of the tool's prompt. Fixed points have no visible mark.

Escape is handled today in `key`, which calls `closeInline()` when an inline editor is open. But while the `QLineEdit` has focus, the key probably goes to the line edit and never reaches the view's handler. So Escape in the field is unreliable. Even when it does arrive, `closeInline` only deletes the widget and gives focus back to the view. For a dimension just created by `placeDimension`, that leaves it in the document with its measured value. I'll attach a widget-scoped `QShortcut` for Escape to the line edit itself, so the key is caught where the user is typing. Both that shortcut and `key` will call `closeInline(true)`. The default argument stays `false`, so other callers keep today's behaviour of simply closing.

Abandoning should only undo something when there is something to undo. Editing an existing dimension and pressing Escape must leave it as it was. So I'll keep an optional action, `inlineCancel_`, that only `placeDimension` sets once the editor is open. For a placement, that action runs one `Editor::undo`, emits `changed` and repaints. Since the placement was the last edit step, undo seems the simplest way to take it back, rather than deleting by serial and leaving an odd entry in the history. That still needs a check: nothing else should be able to push a step while the field is open. `closeInline` takes the action out with `std::exchange` before running it. That way a re-entrant close triggered by the undo cannot run it twice. The validate path clears the action before calling `done`. As a result, a refused value (not a number) keeps the placed dimension at its measured value rather than removing it.

In `editDimension`, I'll drop the guess that non-numeric text without `=` is a name. Renaming now needs the form with `=`. A bare non-number falls through to the refusal, and the refusal message will tell the user to type « nom = valeur » to rename. The typing hint moves from a status message into the line edit's tooltip. Both validating and closing emit a new `promptChanged` signal, so whoever listens can put the tool's prompt back in the status bar. The header needs that signal, the `abandon` parameter and the `inlineCancel_` member. The validate path should also return focus to the view, as `closeInline` already does.

Separately, `paint` gets a small ground symbol under each point with `fixed` set in the edited view's sketch: two legs, a base and hatching, drawn with `kGlyph` at width 1.2. Without it, nothing on screen tells a user which point the others are tied to. That matters more now that snapping prefers the fixed point when points overlap.

Tests should cover five things. Escape typed into the field after placing a dimension removes it and returns the undo history to where it was. Escape while re-editing an existing dimension changes nothing. Validating a number keeps the dimension and sets its value. A bare word is refused with the new message, while « nom = valeur » renames. Finally, `promptChanged` fires on both validate and abandon.